The simulator's run entry point spells out the same signal and flash-dump handling twice: once for the network listen mode and once for the emulated serial lines. Each copy builds its own signal hook (SIGUSR1 dumps the flashes, any other signal stops the loop) and its own try/catch that writes the flash images when serving fails and again when it ends normally. Fixes to one copy are easy to miss in the other. I want one shared description of this behaviour for both modes. Behaviour must not change: flash images are still written however a run ends.

Today `run` has two nearly identical blocks. In listen mode it builds a `SignalHook` from `signals.fd()` with a lambda that calls `signals.collect(stop, dump)`, calls `dumpFlashes(bus, options)` if a dump was asked for, and returns `stop`. It then wraps endpoint creation and `serveNetwork` in a try block whose catch dumps and rethrows, and it dumps once more after the try. The serial-lines branch does the same thing with `dumpAll`, which loops over the `lines` deque, and with `serveLines`. Only the dump action and the serving body differ. That is what I want to factor out.

I will write two helpers. `hookOf(signals, dump)` returns the `SignalHook`. It captures the `SignalInbox` by reference and the dump action by value, and keeps the current rule: SIGUSR1 dumps, and the other signals report stop. `serveAndDump(serve, dump)` runs the serving body. On any exception it dumps and rethrows, and otherwise it dumps once after a normal return, so each path still dumps exactly once. `hookOf` is a plain function, so the dump action has to be a `std::function<void()>`. Both branches therefore hold their dump as that type: in listen mode a lambda over `bus` and `options`, and for lines the loop over the deque. `serveAndDump` takes the body as a template parameter, so the lambdas need no type erasure there. It needs `<functional>`.

There is one small shift. The hook used to be built before the try. Now it is built as a temporary in the call to `serveNetwork` or `serveLines`, so in listen mode it is created after the endpoint is opened and its address printed. That temporary lives until the end of the full expression, which covers the whole serving call. This holds only if those functions take the hook by reference or by value and do not keep it beyond their return. I still need to check their signatures. Constructing a `SignalHook` probably only records the fd and the callback, but that also needs a look. The hook's lambda captures `signals` by reference, and `signals` outlives the whole run.

Edge cases stay as they were. If constructing the second `EmulatedLine` throws, the deque holds only the first line, and the catch dumps just that one. A failure while opening the network endpoint still dumps the bus, which already exists outside the body. The dump `std::function` in the lines branch captures `lines` by reference, and the deque is declared before the function object, so the reference stays valid. `std::deque` also keeps elements in place as lines are added, which the sessions' references to their buses depend on.

A test should pin down the observable contract for both modes. SIGUSR1 during serving writes the flash images and serving continues. A stop signal ends the loop and the images are written once at the end. When serving throws, for instance a serial line that fails, the images are still written and the exception reaches the caller. A normal run writes them exactly once, not twice.